When the program is asked to end while a batch is being prepared, the batch run still goes on and starts AutoCAD after the script is written. A closing program should not launch a new AutoCAD process. Once the end has been asked for, nothing more should start.

In createAndRun, the composer writes the batch script and returns early only when there is no script. After that it looks for the AutoCAD program and starts it. Composing can let events run, so a request to end the program can arrive part way through. Today nothing checks for that request, and AutoCAD would be started just as the program shuts down. Elsewhere the long loops (the walks, the combine, the script writer, the rename pass) now check endRequested() next to their Stop checks or after their progress calls. This function needs the same check placed between composition and launch.

I put the check after the script check and before autoCadProgramToStart. That way the script stays written, as the existing comment intends, but no process is started. I return false without a message, as the program is ending and there is no one to tell. One edge case still needs a look: whether the caller treats false here as a failure and reports it. A test should request the end during composition and confirm that nothing is launched.